Compacting the graph's edge segments, and folding in rows appended to the file on refresh, currently rebuilds the whole compacted segment from the full edge table. Cost grows with total edges rather than with the number of new edges. Compaction should do work proportional to copying existing slices plus deltas, with an identical result.

Right now compact_segments and the refresh path in apply_appended_rows both call rebuild_compacted_segment, which rebuilds the segment from the whole edge table before clearing the delta lists. Apart from nodes added since, the only things that changed are the per-node delta_out and delta_in lists. Edge ids grow as edges arrive, so every delta id of a node is above every compacted id of that node. That means appending each node's delta list after its old slice gives exactly what build_segment would produce, and it takes only sequential copies. I'm adding fold_deltas_into_segment, which calls merge_segment(compacted_segment, delta_out, delta_in, nodes.size()) and then clears the deltas. Both callers switch to it. rebuild_compacted_segment stays for cases where no valid previous segment exists.

Edge cases. Nodes may have been added since the last compaction, so the old segment can cover fewer nodes than node_count. merge_side treats those nodes as having empty old slices, and it bounds delta lookups by delta.size(). Removed edges need a look: if a removal leaves an id in the compacted slices, the merge keeps it, whereas a rebuild would drop it. A test should compare merge_segment against build_segment after mixed inserts and new nodes, including on the refresh path.